Every call to make_design recomputes the aperture distribution's Chebyshev series, even when only the geometry changes between designs and the distribution (type, parameters, nbar) stays the same. Sweeps over geometry therefore repeat the same costly fit each time. Designs should be able to reuse that series, while producing bit-identical results to an uncached design.

Right now make_design<double>(spec) builds the aperture, including the chebyshev series (terms and coefficients a), from the distribution every time. A geometry sweep that changes sub_radius keeps the same Taylor distribution, so the fit is redone for nothing. I want an optional cache object, design::SeriesCache, passed by pointer as a second argument to make_design. A null or missing pointer keeps today's behaviour. The cache key has to cover everything that shapes the series: the distribution kind, its two parameters, nbar, and probably the precision. Otherwise a spec with nbar 19 could get the series made for nbar 20.

Storing the series on the spec or on a global would be simpler, but a global would hide state shared between unrelated callers. An explicit cache keeps the caller in control of its lifetime. The test has to pin down that the cached series equals the uncached one exactly, both for the first fill and for a later hit from a design with another geometry. It should also check that a different nbar misses the cache and gives a different series.